Saving an image as JPEG always runs through the libvips encoder, even for pictures a lighter path could write straight to the file. For those cases the JPEG should be written directly, at the requested quality. Everything else should keep going through the existing encoder.

Right now writeJpeg hands every image to writeThroughTarget, which calls jpegsave_target on a vips target with optimised Huffman tables. There is already a direct writer in JpegWriter.h. I want writeJpeg to ask detail::writesJpegDirectly(c.in) whether the image qualifies, and if it does, call detail::writeJpegDirectly into an AtomicFile through writeWithFile. The file then gets the same atomic replacement the other writers use. I keep the vips call as the fallback rather than replacing it, because the direct writer probably covers only some inputs. The predicate decides which images take which path.

Quality has to go through clampQuality on both paths, so the two encoders agree on the range. I still need to check whether the direct writer also fits its Huffman tables, or whether its files come out larger. A test should save one image that qualifies and one that does not. Both files should decode to the expected pixels at the clamped quality, and a failed direct write should leave no partial file behind.